The screen module does more than present frames. It also composes a whole game frame: collision, the 3D render, the cinemascope bars and the timed message. To do that it pulls in world, engine3d, interface and options code, and it also hosts the fire-texture priming routine. Keep it to the frame buffer, the message text and the menu's screen copy.

Right now SCR_ComposeFrame runs COL_Collide and DSP_BeginDraw, then Render_Frame into SCR_FrameBuffer. When OPT_Cinemascope is 1 and the buffer exists, it blanks a top and bottom bar of SCR_Height >> 3 rows. It then calls SCR_DrawMessage, which draws SCR_Message through TXT_DrawString and lowers SCR_MessageTimer by GAME_TimeFactor, and ends with DSP_EndDraw. That is why the file includes game_frame, opt, proctex, render, txt and col. GFX_PrimeFireTexture lives here as well, though it only loops GFX_UpdateFireTexture eight times on GFX_FireMap.

I'll move the priming into the procedural texture code next to GFX_UpdateFireTexture and declare it in that header. Composition and message drawing move out entirely, to world/screen.h as the header comment will say. SCR_SetMessage and the timer stay here, so callers still set messages the same way. Every caller of SCR_ComposeFrame and SCR_DrawMessage needs a look and has to switch to the new location. The behaviour must stay identical: bar height, message position, timer decrement and draw order. A test should pin down the blanked rows and that the timer still counts down by GAME_TimeFactor.